Cutting a scene into tiles is slow. Today every tile is imported on its own, so each one goes back to the scene file and reads and resamples its window again, including the overlap it shares with its neighbours. It also runs on a single thread no matter how many cores are available. I want tiling to read the scene once per stretch of a strip, to use as many workers as the caller allows, and to keep memory bounded. The output has to stay exactly as it is now: the same tile folders, the same scale chosen from the first tile, the same clipped count and the same handling of stale georeference files.

Right now WriteSceneTiles loops over the tile grid and calls ImportScene once per tile, setting options.Window to that tile's window. Each call opens a fresh read of every band used over the window. It accumulates weighted sums, guesses a scale, converts to counts and builds the reference. The first tile's scale is fed back into options.Scale so every later tile uses it, and the notes come from that first result. Since tiles overlap by `overlap` pixels, overlapping pixels are read and resampled more than once. The band plan and notes are also recomputed for every tile. Nothing runs in parallel.

The fix is to split ImportScene into reusable parts. PlanImport computes the resampling plan and the notes once. WindowReference gives each tile's georeference. ResampleRect fills a ResampledBlock for a rectangle. ImportFromBlock cuts a window out of an existing block and scales it. I could make each tile's import parallel while keeping the per-tile read, but that keeps the repeated I/O, which is the real cost. Resampling the whole scene into one block is the other obvious shape, but for large scenes that memory is unbounded. So I group consecutive tiles of the same strip (same Row) into a chunk and resample the chunk's span. The span runs from the first tile's window X to the last tile's right edge, with the first window's Y and Height. A chunk grows while its width times bytes per column stays within kStripChunkBytes, and it always holds at least one tile, so a single oversized tile still goes through. Within a chunk, ForEachInParallel builds and writes each tile's cut-out. ResampleRect itself takes `jobs` too.

Edge cases need care. Using the first window's Y and Height for the whole span assumes every tile in a strip shares that vertical extent. That should hold for a TileGrid row, but I should confirm it, especially for the last, shorter strip. The scale is chosen only when `first == 0`, from the block and the front tile's window. ScaleFor honours an explicit options.Scale and otherwise guesses from that window, which keeps the old behaviour of the first tile fixing the scale for all. The Clipped counts are gathered in a per-chunk vector and summed afterwards, so workers never write summary at the same time. The staged.Drop of a stale `.geo.json` stays serial, and it now keys off the precomputed reference rather than result.Reference. I also need to check that StagedFolder::Drop is not safe to call from workers, which is another reason to keep it in the serial pass. fs::create_directories runs concurrently, but on distinct tile folders. References are computed before staging starts, so a FileError from a bad window still happens before the folder is touched.

Elsewhere, the signature gains `jobs` and takes options by const reference, since the function no longer mutates it. Callers and the header need updating. ImportScene should probably be reimplemented on the same pieces so the single-window path and the tiled path cannot drift apart. That means the old Accumulate/ToCounts code moves into the resampled block module. BlockBytesPerPixel sizes the chunk per resampling plan.

Tests should check that tiling with `jobs` of 1 and of several produces byte-identical cut.dat files. Those files should also match what ImportScene gives for each window alone with the first tile's scale. Summary.Tiles, Clipped, Scale and Notes must match the old per-tile results. A strip wider than the chunk budget must split into several chunks and still come out the same. A tile larger than the budget must still be written.

Tests should also confirm that re-tiling a georeferenced folder with an ungeoreferenced scene drops the old `.geo.json` files. Finally, a read failure partway through must leave the folder untouched.